A client can pass a lock or I/O time-out as large as its 32-bit field allows, and the server honours it, so one call can hold a connection's thread waiting for a lock or the bus for a very long time. The server should enforce its own ceiling: however long a client asks, a call waits for a lock or the bus only up to a server-chosen limit. Smaller requests keep their own value. Separately, a call naming a link this connection does not know answers invalid_link silently. It should leave a log line saying which call and link it was.

Today the core channel turns the client's time-outs straight into durations. `claim_for` builds a `BusClaim` from `milliseconds(lock_timeout)` and `milliseconds(io_timeout)`. `create_link` and `device_lock` do the same with `a.lock_timeout`. Nothing stands between the wire value and the wait. An unsigned 32-bit millisecond count reaches weeks, and `address_lock` and the bus wait honour whatever they are given. The only thing that ends such a wait early is `link.abort_requested` or the stop path. That is the cause. A client that asks for an absurd wait gets it and ties up the call for as long as it likes.

I want one clamp, applied wherever a client time-out becomes a `BusClaim` duration. I'll add a small `bounded` helper that takes the client's `std::uint32_t` and returns the smaller of it and a file-level `longest_wait`. I'll use it in `claim_for` for both time-outs, in the `create_link` lock path, and in `device_lock`. The `milliseconds(-1)` I/O value in the two lock-only claims is the code's own marker, not a client value, so it stays as it is. I could clamp where the arguments are decoded instead, but then the limit would sit in the RPC layer, away from the waits it governs.

The ceiling should be a server setting, not a literal buried here. `core_channel_setup` already receives the default address and abort port from the startup code, so it takes a third argument, `wait_max`, and stores it in `longest_wait`. The header's declaration and comment change with it. In the startup code I'll add a constant for the limit and pass it in; ten minutes seems generous for real instruments. Because `claim_for`'s `io_timeout` now feeds `bounded`, its parameter type becomes `std::uint32_t` in place of `std::int64_t`. That matches what the callers pass anyway. I should check that every caller still compiles cleanly with the narrower type.

There is one edge case. `longest_wait` starts at zero, so any call served before setup would get zero-length waits. Startup calls setup before the threads begin accepting, so this should not happen in practice, but it is worth knowing. A request of exactly zero stays zero. A request at or below the limit is untouched. Only larger ones are cut, and an abort or `core_channel_stop` can still end a wait before the limit.

The unknown-link case lives in `call_link`. Every handler already returns `invalid_link` when it gives back null, but the existing `log` helper wants a `Link*`, so those calls leave no trace. I'll give `call_link` the call's name and, when `link_find` fails, write a `CallLog` through `log_call` for the peer. The record carries the requested id, the call name, the note "no such link" and `invalid_link`. Logging there means one place covers every handler. Each caller passes its own name, and `bus_call` passes the `name` it already has. `create_link` does not go through `call_link`, so it is unaffected.

A test should call setup with a small `wait_max`, such as a few hundred milliseconds. It should hold a lock on one link and have another link ask for `device_lock` with `flag_wait_lock` and a huge `lock_timeout`. That call must fail with the lock-timeout error at roughly the limit, not hang. A request below the limit must still wait its own time. A read or write with a huge `io_timeout` while the bus is busy should likewise end at the limit. Finally, any call on a made-up link id should return `invalid_link` and produce one log line naming that call and that id.